The convolution run can only be explored from the keyboard. While the slide is paused, and on the final screen, the arrows, PgUp/PgDn, Home and End step t back and forth. The mouse does nothing.

A user should be able to do the same with the pointer:
- drag across the windows to move t to a column;
- click in the bottom window to jump straight there;
- use the wheel to step forward or back;
- right-click to act as Escape.

Every step reached this way must look exactly like the one the arrow keys reach. While the slide is running, the pointer must be ignored so that it cannot disturb playback.

Today a run only reacts to keys. The run loop reads keys, and move keys go through move_target, which maps a key, the current step, the last step and the breakpoints to a target step. The final screen in conclude calls read_run_key and looks back into the run with any move key. Nothing in the loop or on the final screen listens to pointer events. So a user who wants a particular moment of t has to count arrow presses.

I want the pointer to reuse the move-key path rather than draw anything itself. A pointer event is turned into a synthetic key, kKeyPointer. The target of that key comes from the pointer's x, through a nearest-column search over the steps' t_index. The wheel maps onto the arrows. This way every step the pointer reaches is produced by the slide's own stepping, with the same limits drawn as a move shows.

The alternative would be to compute and draw the step directly from the pointer handler. I reject it because it would duplicate the redraw logic and risk screens that differ from the keyboard's.

The pointer target needs to know two things: whether the slide is paused, and whether it is on the final screen. It uses display_pause and single_step for the first, and a finished flag for the second. A drag may start anywhere in the three windows, from top_1 to bot_3. A plain click only acts in window 3, which is where the t axis lives. Other buttons fall back to the base target's handling, which is presumably how a right click becomes Escape; I should check that.

Edge cases are where I want tests to pin behaviour down:
- Coordinates far off screen must clamp to step 1 or to the last step.
- The wheel must never step past an end.
- A click in window 1, or on a panel below the windows, must not move t.
- While the slide runs, clicks, drags and the wheel must do nothing, so a following P still stops it after its first step.

There is one subtlety in comparing screens. A step where the slide stopped on its own is drawn without the limits a move shows. So the drag comparison starts from End, and for step 1 the drag must start from End too, not from step 1 itself.

Several other places have to change with this:
- The run loop needs a WaitScope. It offers kRunWait while running and kPausedRunWait while paused, and attaches the pointer target.
- conclude wraps its key read in a scope with kFinishedRunWait and a finished run_pointer.
- The header declares step_at_column and the class.

The new tests cover three things:
1. Dragging to a step's column gives the same step index and an identical screen as reaching it by Home and Right presses. This is checked at several levels and at several steps: the first, the second, step 37, a middle one and the last.
2. The table of clicks, edge drags, wheel sequences and running-state inputs gives the expected step, and right-click twice aborts.
3. On the final screen, a click at the first breakpoint's column shows the same screen as PgDn from Home, and takes one wait fewer. A click off the windows leaves the screen alone, and a right click there returns to the main menu with the console script fully consumed.